The simulated range distances used in CVA assignment, and the jackknife that calls them, draw their random numbers from one process-wide engine. A caller cannot give a run its own seeded stream, so results depend on whatever else has used that engine. The group numbering (codes numbered by first appearance) is also written out separately in the range, classification and group-index code, and the copies can disagree on edge cases such as NaN codes. Callers should pass the random engine explicitly, and every routine should number groups the same way.

Right now `rangeCVADist` builds its own group list. It walks the first `min(xgroup.size(), x.rows())` codes and uses `std::find` with `==` to find each code's group. Under that test every NaN code starts a new group, while +0 and -0 fall into the same group. Later in the function it takes `randomEngine()` itself for the ziggurat normal draws. `grp2idx` follows a different rule and puts all NaN codes into one group. `classify` has a third hand-written loop. I want one shared numbering that gives 1-based ordinals plus the distinct codes in order of first appearance, and I want all three callers to use it. Here I fill `members` by ordinal (minus one) and take `g` from its size. The length cap stays at the same `min(...)`.

For the randomness, I could keep the global engine and add a reseed call. Passing a `RandomEngine&` is cleaner because the caller then owns the stream. `jacknife_assignments` and its `randomPermutation` need the same parameter, and they hand the engine down to `rangeCVADist`. Every other caller of these functions needs a look so it can supply an engine. Where a caller has nothing better, it can probably pass `randomEngine()`.

Tests should pin down that two runs with engines seeded the same give identical `drange` and jackknife tallies. They should also pin down that each function leaves the global engine untouched. For grouping, I need to check what the shared helper does with NaN and signed-zero codes, because `rangeCVADist` may now group NaNs differently than it did before. A test should show that the members it builds agree with `grpmean1`'s ordinals.